When the program runs as a shell background job, it grabs SIGINT even though the shell ignored it. Pressing Ctrl+C in the terminal then stops the background job. An inherited ignored SIGINT should stay ignored, the same way nohup's ignored SIGHUP already is, while SIGTERM is always handled.

Right now `install()` puts the same `action`, with SA_RESTART | SA_RESETHAND, on SIGINT, SIGTERM and SIGHUP. The only exception is SIGHUP: it is skipped when `sigaction` reports its current handler as SIG_IGN. SIGINT is taken deliberately even when it arrives ignored, so that `kill -INT` still counts as a request to stop. That reasoning misses why a shell ignores SIGINT in background jobs in the first place. It does so that the terminal's Ctrl+C reaches only the foreground job. By overriding that, we make every background instance react to Ctrl+C.

The fix is to apply the inherited-ignore check to every signal except SIGTERM, so the condition becomes `number != SIGTERM`. SIGTERM remains the unconditional stop request, and that is the right choice. A caller that ignores SIGTERM and still expects us to exit on it is unlikely, and `kill` uses SIGTERM by default. The comment needs rewording to match. A test should start the process with SIGINT ignored and check that it survives SIGINT. It should also confirm that SIGTERM still triggers the stop token and that a second SIGTERM ends the process.